Several small rough edges in the game's main program need fixing. The --record FILE and --replay FILE options are read by their own pass over argv before the normal command line, so they sit outside the rest of the option handling. They should be handled with every other option. When the display goes away, for example when the window system disconnects, the game does not close cleanly the way it does on a normal close request. The window also has no icon of its own; it should show the first ship's picture. Finally, a replay should be known to the window from the start, not attached only partway through startup.

Today main calls TakeReplayOptions first. It strips --record and --replay out of argv, checks that each has a file name and that the two are not used together, and only then hands what is left to ParseCommandLine. That gives two parsers, two error paths and two places for help text to drift apart. I am moving those options into the command line structure, so main reads line.ReplayFile and line.RecordFile, and the old helper and its ReplayOptions struct go away. The checks it made still need to exist: a missing file name, an empty argument after the option, and both options given together. ParseCommandLine has to report those through line.Error, and its help text should list the two options. I still need to check the parser for that.

For a lost display, the backend needs a callback that closes the game through the same path as a user close, which is form.FormCloseQuery(). The callback is registered as a captureless lambda, so it reaches the form through a file-scope pointer. I set that pointer right after constructing the form and before registering, so it can never fire with a null pointer. The form lives for the rest of main, so the pointer does not dangle while the backend can still call it.

The player is now attached right after construction, before RunToClose, instead of inside the startup lambda. That way FormCreate and UseCommandLine already run knowing a replay is playing, which the result screen and the result text probably rely on. player.Begin() still waits until the display and sound are up. The recorder is still attached only when not playing.

The icon is set after DXDraw1InitializeSurface, since CharacterSheet is probably loaded by then. It takes the first 32-pixel ship frame at the installed size. Tests should pin down that the parser accepts each option with its file, rejects a missing name and the two used together, and leaves the other arguments in their order. A test should also show that a lost display leads to the same close as a close request.